Each benchmark program that needs Qt widgets builds its own QApplication on the offscreen platform from the same five hand-copied lines of argument juggling. The setup should live in one shared place so every benchmark starts Qt the same way and a change is made once.

Right now main in this file-list benchmark builds a fake argv of argv[0], "-platform", "offscreen" and a null terminator, sets qtArgc to 3, and passes both to QApplication. The widgets need a window system but not a screen. The same block is copied into the playlist, queue-search and end-of-track benchmarks, sometimes with the explanatory comment and sometimes without. The real argv stays with benchmark::Initialize, so Qt never sees the benchmark flags.

I'll replace the copies with a small corvan::bench::OffscreenApplication type in offscreen_application.h. It takes only argv[0] and builds the offscreen QApplication itself. That keeps the same split, where Qt gets its own argument list and Google Benchmark parses the real one. One point needs care. QApplication keeps a reference to argc and pointers into argv for its whole life, so the helper has to own that storage as members, not as locals in its constructor. Each benchmark then drops its QApplication include and uses the helper. A quick check is to run each benchmark headless and confirm the widgets still come up with no display.